When the MQTT client loses its broker, a value published on change during the outage is dropped for good, so subscribers keep stale data after reconnecting. The log also gives no sign that the connection was lost or made again. Beyond that, a subscription whose topic is all blanks stalls the subscriptions that come after it. After reconnection the newest held value per topic should go out, loss and recovery should each be logged once, and blank topics should be skipped without blocking the rest.

Today `publish` returns early when there is no connection, so a change made while the broker is away is simply gone. `MQTTConnectLost` only sets the colour and writes nothing to the log. In `subscribeEntry` a blank `TopicName` returns without sending anything. No SUBACK then comes for that entry, so the entries after it are never subscribed. I plan to let the publisher report refused publishes through a `refused` hook, which has a no-op default in the publisher interface. The client keeps them in a `RefusedPublishes` member. On an accepted CONNACK it sends them once, before resuming subscriptions. A later live publish on the same topic forgets the held one, so an old value never overwrites a newer one. A throw from the payload template on one held entry must be logged without stopping the rest. After sending, the connection may have dropped, so I check `isConnected` before subscribing.

A `m_lost` flag makes the loss line appear once per outage and the "made again" line once on recovery. `stop` clears both the flag and the held values. For blanks, I skip forward and log each index once per `start`, using a set that is cleared there. Tests should pin the newest-value-only replay, single log lines, and later subscriptions still going out past a blank one.